The value dialog trims the typed text to a maximum length itself before parsing it, using a temporary C++ string. That pulls string handling into this UI code and leaves each caller to apply the limit. The parser should enforce the limit itself, so every caller behaves the same.

Today `cal_val_activate`, after the modal returns 1, takes the text from `WGT_GetText`. If it is non-null, it copies it into a `std::string`, cuts it with `substr(0, CAL_STEP_TEXT_MAX)`, and hands the `c_str()` to `cal_step_value`. A null pointer becomes "". The limit lives in the caller, and it is the only reason this file includes `<string>`. I could swap the temporary for a fixed char buffer and a bounded copy. That still leaves every other caller of `cal_step_value` to remember the limit. Putting the cut inside the parser fixes it in one place. So here I pass `typed` straight through, keep the null-to-"" fallback, drop the include, and note at the call that the parser reads only its first 18 characters.

The other half is in `cal_step_value` itself. It has to read at most that many characters and must not rely on a terminator within that span. It probably also needs checking against its other callers. `*out` is still only written when the result is 1. Tests should cover text shorter than the limit, exactly at it, and longer than it. A long input should parse the same as its first 18 characters, and a null text should give the value for an empty string.